When HOME is unset, the per-user application data folder cannot be resolved today, so the app reports "unknown path" and has nowhere to keep its data. Like other desktop programs, it should fall back to the user's home folder from the password database when HOME is unset or empty, so it still starts normally in such environments.

Today `resolve_app_data_dir` takes an absolute `$XDG_DATA_HOME` first, then `$HOME/.local/share`, joined with the identifier. When neither variable gives an absolute folder, it returns "unknown path". The test pins that with the case where both variables are unset. That is too strict. A process started without HOME, for example by some service managers, still belongs to a user whose home folder is known. I'll look up the current user's entry with `getpwuid(getuid())` and use its `pw_dir` when HOME is unset or empty. I'm keeping a relative HOME as "unknown path" and not falling back there, because a set but unusable value is better reported than silently replaced. A password entry that is missing or not absolute should also give "unknown path".

The header comment needs to say where `<home>` comes from. The error note should become "when no absolute folder results". The password lookup doesn't go through the injected `EnvLookup`, so the test builds its expected path from the real `pw_dir`. It should cover both unset HOME and empty HOME. It should also cover a relative XDG value with HOME unset, which still reaches the fallback. The relative-HOME case stays unknown.